The "list to PDF, end to end" benchmark reports only one throughput figure in pages per second. When that number is poor, nothing tells us where the time goes. It could be building the pages, reading each stored page back as a picture, replaying it on the PDF writer, or the writer's own page finishing, where the page contents get compressed. We want the benchmark to also report per-page CPU time for each of those stages, in ms/page, next to the existing totals. That way we can aim optimisation at the stage that actually dominates.

Right now writePdf returns nothing. For each page it calls writer.newPage() when n > 1, then draws *store.CopyPage(n) directly. It never calls painter.end() itself, so the final page end and finishing the document probably happen when the painter is destroyed. main reads cpuSeconds() once, after writePdf returns, and turns the whole span since start into a single pages/s figure. The CopyPage temporary and the drawPicture call sit in one expression, so reading and playing cannot be timed apart. The cost of finishing pages is also hidden inside newPage and the painter's destructor.

I'll have writePdf return a small struct holding three accumulated CPU-second totals: reading, playing and ending. Inside the loop I time newPage as ending, because closing the previous page is where its contents get compressed. I hold the copied page in a const std::unique_ptr<QPicture> so that reading it is timed separately from drawPicture. After the loop I call painter.end() explicitly and add its cost to ending. Without that, the last page's end would happen in the destructor, after the timing, and be missed. Keeping each timestamp in a running `next` variable means the stages share their boundaries and the intervals do not leave gaps between them. This is cheaper than adding a separate benchmark for each stage, and it measures the same run that the end-to-end number describes.

In main I capture cpuSeconds() as `generated` just before writePdf, so generation is start to generated. I compute pages once and emit four ms/page lines. The end-to-end pages/s figure stays as it is. The reading line assumes CopyPage returns a std::unique_ptr, which still needs a look. Dividing by pages assumes at least one page. A sanity check would confirm that the generating time plus the three per-page stages roughly add up to the end-to-end total, leaving aside the small cost of setting up the writer and painter.